The main window keeps list-writing state on a long-lived scanner and a browse reader, so separator, command, counts and read errors leak between runs. Lists should be produced from the window's current settings each time, with failures reported, including saves that fail and name the file.

Today the dialog's OnInitDialog writes the default field separator straight into m_scanner.m_fieldSeparator. OpenInputFile resets browsing by setting m_browseReader.m_currentIndex to -1. RunSearch copies the command into the scanner, and the scanner also carries the match count and the count offset from one run to the next. Because of that, every list depends on whatever an earlier run left behind. Read errors are handled by a separate ReportReadError step, and SaveResultText stays silent when a save fails. I want the window to hold its own settings: the field separator and the batch template as plain members. From these it builds a fresh request for each run. Browsing goes to an object tied to m_inputFile, which this file only asks to Restart, and it no longer pokes at an index itself.

Taking the scanner state out of the window also means the MALA writer has to take the separator as a string_view and return a result carrying status and match count, not bool. The header must drop GameScanner and RecordReader and gain the new members. The test fixture runs lists through the new entry point instead of a shared scanner. Tests should pin down three things: a comma separator by default, the match count a run reports, and a write-failed status when the sink cannot be written.